Invoices are generated on worker threads, and several generations can run at the same time. Nothing in the layout-engine tests checks that this is sound. We want coverage that builds several table-heavy documents at once, with multi-page tables, repeated headers and Polish diacritics, and confirms that every run yields the same complete text. Shared state in the layout or font code could otherwise corrupt or drop content only under concurrency, and ordinary single-threaded tests would never show it. The test sources should also match the project's formatter settings.

The layout engine tests today exercise FlowDocument one build at a time on the test thread. They cover markup parsing, tables that split across pages, rows taller than a page, alignment and colours, and font subset embedding. In production, generations run on worker threads and can overlap. Any process-wide state touched while building a story or writing the PDF would be hit by several threads at once. That state could be a font database lookup, a glyph or subset cache, or style lookups. A single-threaded test cannot reveal races there, so I want one test that actually runs builds in parallel.

The simplest driver is QtConcurrent::blockingMapped over a small list, here four integers. Each call constructs its own FlowDocument from the shared _setup, builds a story, renders with to_pdf, and returns the extracted text through pdf_text. blockingMapped returns the results in input order and waits for all of them, so the assertions stay straightforward. I could hand-roll QThreads or std::thread, but that adds join and ownership boilerplate and shows no more. The integer argument is ignored, because the point is that every job does identical work.

The story has to stress the parts most likely to share state. I use one Table of 120 rows built with text_row, each row holding a plain label and a string with "żółć" and the row index, all in the table_cell style. Non-ASCII glyphs force real font subsetting rather than a trivial path. The row count should push the table over a page so that splitting and the repeated header row run too. I pass an empty widths vector so column sizing is computed, plus grid_table_style from a default PdfTemplateConfig with one repeated row. The checks are that the first result contains "żółć 119", meaning the last row survived, and that every result equals the first. A race would probably show up as missing or garbled text in one of the runs.

There are edge cases in the test itself. The lambda captures this and reads _styles and _setup from several threads. Each thread copies _setup into its own document. _styles is read by key, and I should confirm that the indexing operator on whatever type _styles is does not insert or mutate when the key, presumably table_cell, already exists. Otherwise the test would introduce a race of its own. The return value of doc.build is not asserted inside the worker. The text comparison catches a failed build, because the expected last row would be missing.

Adding the QtConcurrent header means the test target must link the Qt Concurrent module. The build configuration still needs a look for that. If the engine turns out to share mutable state, the fix belongs in the engine, not in the test. Whether anything there needs guarding is something I have to check once the test runs under load.

Separately, several long lines in this file exceed the formatter's column limit. These include the "invoice value stays literal" data row, the Table constructions pushed into the story, and the payment-term table expression. I am rewrapping them to match the formatter's output, and related test, benchmark and QR sources get the same treatment. That part changes layout only, not behaviour.